Calling Play on the sound player while another sound is still playing does not reliably cut the old one off, so callers can end up with overlapping or stuck audio. Play should always stop whatever is currently playing before it starts the new sound, for every caller and not only the card window. The card window's sound tests need updating to expect this.

Today the card window calls Stop when it opens, then calls Play if the card is in view mode, the play flag is set and the card has a sound, and calls Stop again when it closes. The recording player in SoundTest logs those calls, so a view case gives "SPS". The cases that never play, such as opening for editing, a clear flag or no sound, give "SS". The weak spot is that Play does not stop anything itself, so correct behaviour depends on each caller remembering to stop first. The card window does, but other callers probably do not, and I would rather not audit them all. Making Play stop first itself fixes it for every caller at once.

I keep the window's own Stop on open. It still matters in the cases that never call Play, and those expectations stay "SS". The view cases become "SSPS": the window's Stop, the Stop inside Play, the play, then the Stop on close. I'll add a comment on the expectation string saying this. I still need to check that the test double records Play's internal Stop through the same path. If the fake overrides Play without calling the base class, the extra "S" would never be logged. Calling Stop when nothing is playing should be a no-op, and that is worth confirming in the player.